The print dialog's Summary window is a message box that lists everything the job will carry. It has no scrolling and sizes itself to its text, so with a PPD that has many panels it can grow taller than the screen and push the OK button out of reach. The user then cannot read the whole list or dismiss the window normally. The summary should stay within the screen however long it is, scroll its contents, and always keep OK visible and clickable.

Today showSummary collects the per-panel summaries and puts FormatSummaries' text into a QMessageBox as informative text, then calls exec. A QMessageBox grows to fit its informative text and has no scroll area, so a long summary makes the box taller than the available screen, and the OK button ends up off-screen. Default00.ppd has panels such as "Job Accounting" and "Print Type", so it is a good case for a long list.

I could try to restrain the message box by setting a maximum height, but that would only clip the text. Instead I'll build a small QDialog, summaryWindow, holding a label, a read-only QPlainTextEdit, summaryText, that takes the stretch and scrolls, and a QDialogButtonBox whose OK is wired to accept. I'll size it from the document's line count and line spacing, capped at four fifths of the screen's available height and at 520 pixels or the screen width. If the dialog has no screen I'll fall back to a 1024×768 rectangle. I'll use open() rather than exec() so tests don't block, and WA_DeleteOnClose so each summary window is cleaned up. That change needs QDialogButtonBox, QPlainTextEdit and QScreen includes.

The test module needs the same new includes, plus QPushButton. The test should open the dialog with Default00.ppd, click the summary button, and find summaryWindow and summaryText. It checks that the text names "Job Accounting" and "Print Type" as lines. It checks that the window's frame height is within the screen's available height and that the OK button's rectangle lies inside the window. Finally it clicks OK and checks that the window is hidden.